Today a session pool handle records only its name and statement cache size. It cannot actually pool sessions. Creating a pool should open and keep sessions within the minimum, maximum and increment the caller asks for, and hand them out and take them back. Callers expect this from OCI's session pooling, so it matters.

Right now OCISPool holds just poolName and stmtCacheSize. Nothing records how to log on again or which sessions exist, so the pool cannot grow, hand out sessions, or reuse them. The pool needs to keep the logon texts as the creator passed them: the connect string, user id and password, each with its length, or null when not given. OCILogon does its own character conversion, so storing raw bytes avoids converting twice. It also needs sessMin, sessMax, sessIncr and a homogeneous flag. Sessions can live on two lists, one for free entries and one for busy ones. totalCount should also count logons still in progress, so that concurrent growth cannot overshoot sessMax.

Callers may take sessions from several threads, so a lock guards the lists and counts. Free_OCISPool has to release all of this before the handle is deleted, which is what the FreeSPoolContents call does. Tests should pin down that the pool never grows past sessMax, that a released session is reused, and that freeing the handle with busy entries still cleans up.